The settings code still uses names that say nothing about what the code does. The INI reader and writer sits in a module numbered like a form, the helpers that parse numbers and line breaks in stored text have a cryptic prefixed name, and the functions that locate and load the settings and VIP files live in a namespace called by number. Anyone reading the loader, the exporter, the tests or the fuzzer has to look each one up. I want these parts to have plain, descriptive names everywhere they are used. Behaviour must not change at all.

The settings source works, but its vocabulary is opaque. The settingsFile and vipFile methods of Settings build their paths by prepending appDir to names from a namespace called Module1. loadSettings reads the file through INIFileModule1::readTextFile and INIFileModule1::iniReadValue, and it turns text into integers and line breaks through zopValstr::toInteger and zopValstr::convertLineBreaks. None of these names says what it holds. A file module, a value-text helper and the application's file locations all read like leftovers of a numbering scheme.

I will rename by meaning. INIFileModule1 becomes IniFile, because it reads and writes INI-style and whole text files. zopValstr becomes ValueText, because it converts stored value text. The Module1 namespace becomes AppFiles, because it knows the file names and loads settings from the program directory. The headers should follow the same names, so the includes here change to IniFile.h and ValueText.h. I am keeping it a pure rename. Nothing in loadSettings changes: the status switch on NoSuchFile and ReadFailed, the QFileInfo check that tells Unreadable from NotAFile, the text and number lambdas, every key string, every default, and the {tab} and {space} replacement for the field separator all stay as they are. Changing logic at the same time would make the rename harder to check.

An alternative would be to keep the old names and add aliases, or typedefs and namespace aliases, so callers could switch over gradually. That only spreads the confusion across two names. The project is small enough that every caller can move in one step. The compiler then finds anything I miss, because the old namespace and headers will no longer exist.

Several places outside this file need the same update. The fuzz target calls loadSettings and the INI read and write functions, and it uses the FileText type. The full-disk test uses writeWholeFile, iniWriteValue and the settingsFileName and vipFileName helpers. The result exporter uses writeWholeFile with ReadOk and renameOver, and it calls loadSettings. The data file editor dialog, still called Form3, includes both renamed headers, so I will give it and its widgets descriptive names in the same pass. Its widgets have setObjectName calls, so any test or lookup that finds children by the old object names probably needs a look too. The build files list the header and source names, so they must be updated along with the moved files. The closing comment of the namespace should name AppFiles so it does not mislead.

There are edge cases. Includes use two forms, a bare one inside the settings directory and a settings/ prefixed one elsewhere, and both must point at the new header names. Comments that mention old names, such as the one that points to Form3::eventFilter, should be corrected so grep finds nothing stale. The user-visible strings, including the Chinese keys, the default title and the data file name, must stay byte-for-byte the same, because existing settings files depend on them.

For tests, no new behaviour needs pinning. What matters is that the existing suite and the fuzz target build against the new names and still pass unchanged. That covers the settings loading defaults, the full-disk save checks that keep the old file, and the INI round trip in the fuzzer. A final search for INIFileModule1, zopValstr, Module1 and Form3 across the tree should come back empty.